During a plot (計略) command on the strategy map, the player can still press the 全国地図へ button and close the province view while the command is open. That tears down the view the command depends on. The button should be refused for the whole command, and the existing test for a closed view should still cover that case, now reached only the way a scripted flow could close the view.

Today the test PlotMarkerOnAClosedViewDoesNotHoldTheMap closes the province view by clicking button 750 (全国地図へ) while "計略に成功しました" is still shown and before the marker animates on the target castle. It then checks that the map is not left waiting for a marker whose icon went away with the view. That click works only because the map leaves 全国地図へ enabled in the middle of a command, and that is the gap to close: the player should not be able to leave the province mid-plot. The fix itself is probably in the map's button-enabling logic, which I still need to look at, where 750 should lose kWfEnabled while the command is open.

The closed-view path is still worth guarding, since a flow can still close the view on its own. So rather than delete the test, I keep it and change how the view gets closed. First it checks that FindButtonById(750) does not have kWfEnabled, which pins down the refusal. Then it calls Scene()->ClearKuniFocus() directly, the way a flow would, and keeps the existing assertion that IsKuniFocused() is false along with the legend-button checks that follow. I am not simulating a click on the disabled button, because that would only test click filtering and not the refusal itself. I also update the comment so it explains both points.